The application keeps a history, but it has no equipment list the user can manage inside the program. There is also no way to see which devices are due for a test. Verdicts can only use an equipment list file named in Options > Limits. The form says nothing about the device behind the chosen equipment ID, and nothing when that ID is unknown. Users need three things: a View > Equipment window to keep the list in the history, a View > Due for Test window that can jump to a device's history, and an "Add..." action beside an unknown ID that opens the list with a new row for that ID.

Today the app object wires the frame's and view's signals to a small set of handlers. History is one of them: OnHistory makes a single CHistoryDlg on first use, keeps it in a QPointer, places it beside the frame and shows it. StartHistory sets up the recorder and tells the view and frame that history is available. After that, nothing reads any equipment data from the history. The controller's verdict engine is built from the Limits choice alone, so a device list kept in the history has no effect on judging. The form also has nowhere to show the chosen ID's device.

The controller side is being extended elsewhere. It gains SetStoredEquipment, storedEquipment and ChosenEquipmentId, and MakeChosenEngine takes an optional stored device list that it uses when no inventory file is named. My part here is the application glue. It has to feed the stored list to the controller, open the two new windows, and connect the new frame and view signals.

For reading, I call ReadStoredEquipment in StartHistory, after the view and frame are told history is available and before the archive import. It goes through the recorder's WithEquipment, which takes a store call and a completion that receives a Result of devices; that name suggests the call may run off the UI thread, as the archive import does, but it still needs a look. If the read fails, I leave the controller without a list, the same state it is in with no history. I do not push an empty vector, because an empty list would let the device line report every ID as not in the equipment list. A list that did read but holds no devices is a different case, and it is still handed over.

Both windows follow the OnHistory pattern: one instance in a QPointer, created lazily, placed with PlaceBeside and KeepInView, then shown, raised and activated. Both return early when there is no recorder. CEquipmentDlg gets a save callback that passes the edited devices straight to SetStoredEquipment, so verdicts and the device line refresh without a restart. CDueForTestDlg needs a way to judge "failed". I give it a lambda that rebuilds the engine each time. The lambda copies the current limitsChoice and forces it on, so the dialog can judge even when the form hides verdicts, and it passes the stored list. If MakeChosenEngine fails, the lambda returns nullptr, so files with a fault judge nothing. Rebuilding on each call, rather than reusing the controller's current engine, matters because the controller's engine is null whenever verdicts are off. The dialog's open-history callback calls OnHistory and then ShowId on the history window.

The "Add..." signal comes from the view. I must read ChosenEquipmentId before calling OnEquipment, so I capture the ID first. Then I guard on m_equipment before calling AddRow, since OnEquipment returns early without a recorder.

The header needs forward declarations, the two QPointers, the accessors and the private reader. Tests should check several things. Each menu action opens a single window, even when triggered twice. Without a history store, no window is made. "Add..." opens the equipment window with a new row holding the chosen ID. Saving edits in the equipment window updates the controller's storedEquipment. The due-for-test judge works even when verdicts are off on the form. Opening a device's history from that window leads to ShowId on the history window.